When the viewer is launched with an image file, the decode only starts once the document exists and asks for it. Meanwhile the look-up of applications that can open the file competes with the decode for a core. The first image should appear as soon as possible. Decoding should begin at launch and be handed over rather than repeated, and the applications look-up should wait until the image has arrived.

Right now loadStep computes the preview bound and calls imageLoader->loadFile. Immediately after, for a non-archive file, it calls lookUpApplications(path). That look-up reads the desktop's application lists and takes a core from the decode the user is waiting on. The launch work now decodes the opened file before the document exists, so loadStep should first ask LaunchDecode::take(path) for that early decode. If there is one, it hands it to imageLoader->adopt with the same bound and a drawn-size function. If not, it falls back to loadFile. In both cases the drawn size goes along, so the full image arrives with its screen copy made on the worker.

I move the applications look-up into itemLoaded. There it runs when an item arrives without applications, outside zip and data mode, using item.path. It does not run when the item already brings its applications. That way it never starts before the first item arrives. It probably fires once for the first look and again for the full item. lookUpApplications should probably tolerate a repeat, which needs a look. A test should check three things: an early decode for the same path is adopted and not reloaded, a different path still loads normally, and the look-up only starts after the first item arrives.